The code decides "is this Chinese?" in several places, each with its own rule. These are a byte-range bigram check in the indexer's stopper, an ideograph byte test in search terms, and a Qt-script test in normalising and find. Where they disagree, indexing, query building and find-in-page can treat the same text differently. All of them should use one definition.

Today `DropCjkBigrams` stops any six-byte term whose two lead bytes fall in 0xE2–0xE9. That range reaches well beyond Han: it takes in things like general punctuation and kana. It also never checks the continuation bytes. Meanwhile `IsIdeographAt` accepts only U+4E00–U+9FFF, and `IsCjkCharacter` counts Han, hiragana, katakana and U+3000–U+303F. So a pair the stopper drops may be one that the query side never rebuilds as a phrase of single ideographs.

I'll move these rules into one shared header, `text/ChineseCharacters.h`. The stopper will ask `IsChinesePair`, and the other call sites will use the common-ideograph and Chinese-character tests. I won't patch each local copy, because that keeps three rules that drift apart. `IsCjkCharacter` leaves the normaliser header, so its callers in find and the normaliser have to move to the new helpers. The kana and punctuation behaviour of the new predicate still needs a look. Tests should pin down that ideograph bigrams are dropped and that non-Han six-byte pairs are kept.